The status strip only says "Running · N steps/s" while a step timer is on. It never says whether the motor is homing, jogging towards home or the far end, or holding at a switch. When a reference run makes steps up to the homing limit without ever seeing the home switch, the engine gives no stop reason and no hint. The operator needs both, in words a screen reader can also read.

Today the engine header carries a StopCause with escape, window, hardware and ending, plus stop_note for the strips. The motor's activity is known only as "a timer is on". The callbacks all go through one call path. So I want that path to hand the engine what each call did: call_begins before the callback and call_ended after it, with the control and the event. A RunWatching member kept under the lock can then follow what the motor does. I would rather read this from the program's calls than guess it from port bytes alone. The strip should not have to know any of that.

In the engine header I add the run_state.h include, the RunWatching member and a StopCause::no_home for the reference run that runs out of steps before the home switch. I also add stop_hint next to stop_note, so the strip's reason can carry a tooltip saying what to check. The hint is empty when there is nothing to check. refresh_strips copies the hint and the run status into StripState. The strip's change check must then compare those fields too, or changes would go unseen. Tests should pin run_text for each state, the unknown-rate case (negative), and the "a step every 2 s" form below one step a second.